When a stopped clone is cleaned up, the removal works by path: every file and folder under the target is looked up again by its full name, so a folder of the clone swapped for a link while the clean-up runs can lead it to remove things outside the target. When git cannot compare the files, `.git` is still deleted, leaving the clone's files with nothing that tells them from the user's. Files whose names git cannot be asked about are silently counted as "changed". Closing the window can also cut the clean-up off. The clean-up should stay inside the target, keep `.git` when it cannot judge, name unchecked files separately, and run to its end.

Today `remove_clone_leftovers` does a `status_no_follow` on the target, lists HEAD with `ls-tree`, and builds `TreeFolder`s holding full joined paths. It walks them once, marking a folder `usable` if it is a real directory under a usable parent. Every later step, the file stat, the comparison in `files_as_written`, the re-stat just before `remove_file`, and `remove_empty_directory`, goes through the path string again. Each check and the act it guards are separate lookups. A folder that was real when marked usable can become a link before the file under it is opened or removed, and the path then resolves wherever the link points. The identity check before `remove_file` narrows that gap but does not close it.

The other problems sit in the control flow. `remove_entry(git_dir)` runs after the whole `if`, so it also runs when `ls-tree` could not run or when `files_as_written` returned nothing. The clone's files stay, but `.git` goes, and with it the only record of which files were the clone's. The user message says the files were kept but gives no hint that they must now be sorted by hand. `files_as_written` also gives back a plain bool per file, so a path git cannot be asked about looks exactly like a changed file and lands in `kept` with the wrong explanation.

I plan to hold the target as a `platform::HeldFolder` opened once, and to reach every folder of HEAD through a `CloneFolders` built from parent index and name pairs, so each one is opened from the folder holding it and never through a link. `tree_folders` then gives `Place{parent, name}` plus a separate depth vector, and `TreeEntry` gets the entry's own `name` so that lookups, opens and removals are all relative to a held folder. The checks carry folder index and name instead of the full path. The reader on the other side opens through `folders.at` and still compares the identity. Removal uses `remove_if_unchanged` against the `EntryState` that was compared, and empty folders go through the parent's `remove_empty_child`, deepest first. I call `let_go` after comparing because a folder held for the whole comparison could have been moved out of the target in the meantime. Probably `at` reopens on demand after that, which I still need to confirm. `.git` goes via `remove_child_tree` on the root. The posix side needs a `remove_folder_contained_at(parent, name)` for that.

I split the body into `remove_inside`, which returns false whenever the files could not be compared. In that case the caller returns early, and neither `.git` nor the target is touched. It also takes the root by value, so the handle is released before `remove_empty_directory(target)`, since some systems cannot remove a folder that is still open. `files_as_written` returns a `WrittenState` per check, and `Unchecked` goes to the new `not_checked` list. `with_leftovers_note` names both lists through one helper, and the unchecked note now says that `.git` stayed and asks the user to check the files and delete them. On the launcher side, `start_clone` holds an `ExitHold` in the operation so that closing the window does not end the clean-up halfway.

There are edge cases. A gitlink is treated as its own folder and never compared. An entry whose folder cannot be opened is not looked at at all. If `remove_if_unchanged` fails, the entry is re-read, and it is reported as kept unless it is now missing. An unreachable folder gets a default `EntryState`, so I need to make sure its default kind is not `Missing`, otherwise such files would go unreported. A non-zero `ls-tree` exit still removes `.git`, as before.

Tests should cover these cases. A HEAD folder replaced by a link to an outside folder after the comparison must leave the outside files alone. A failed listing or comparison must keep `.git` and the files and set `unchecked`. A path with a leading blank must appear in `not_checked`, not in `kept`. A file changed after the comparison must stay. Untouched files and the folders they leave empty must be removed.